The pseudo-terminal target and the simulated serial line each carry their own copy of the same line-timing model. Each copy has two queues of timed bytes, per-direction "wire free" times, a byte time derived from the baud rate, and the rule that a reply may not start before the byte that caused it has arrived. The copies already differ in small ways and must be fixed twice. Both should share a single model of a paced two-way serial wire, so that pacing, replies, hang-up and purging behave the same whether a test uses the simulator or a real pty.

Today `PtyTarget::Impl::serve` builds its own pacing. It computes `byteTime` as ten bit-times per byte from `pacingBaud`, or zero when unpaced. It keeps `rx` and `tx` deques of `Timed` bytes and tracks `rxFree` and `txFree` as the moments each direction goes idle. Bytes read from the master get `max(now, rxFree) + byteTime`. When one comes due it is fed to the monitor under the mutex, and every reply byte is scheduled at `max(in.due, txFree) + byteTime`. If the monitor hangs up, the line is closed and both queues are cleared. `SimLine` does the same thing with `m_toTarget`, `m_toHost`, `m_toTargetFree` and `m_toHostFree`. It adds purging, and it computes the next wake-up from the fronts of both queues. The logic is identical in substance but written twice, so any fix to the timing rules has to be made in both places.

I want one `Wire` type that owns the two queues and the free times. `reset` takes a byte time, and a static `byteTimeAt(baud)` returns zero for a non-positive baud, which covers the unpaced case and the simulator's `m_paced ? baud : 0`. `send(byte, now)` queues host bytes toward the target. `deliver(now, fn)` hands each due byte to a callback. The callback returns either the reply bytes or `std::nullopt` for a hang-up, in which case the wire clears itself and `deliver` reports false. `SimLine` sets `m_hungUp` from that. The pty uses the same callback to call `closeLine()` while it still holds the mutex. I prefer the optional return over giving the wire a hang-up query of its own, because the target monitor is the only thing that knows and it answers per byte.

The pty does not read host-bound bytes one at a time the way `SimLine::readByte` does. It batches everything due into one write when unpaced, and goes byte by byte when paced. So the wire exposes `toHost()` as the queue itself, and the pty keeps its own draining loop. The `byteTime.count() > 0` test in that loop becomes a local `paced` flag. For the simulator I add `arrived`, `take`, `dropArrived` and `dropUnsent`. `dropUnsent` must keep the current rule: pop from the back while `due - byteTime > now`, then reset the free time to the last remaining due, or to zero if nothing is left.

Timing the wake-up needs care. `next(limit, ...)` returns the earliest due time among pending bytes, capped at the limit. The pty must leave host-bound bytes out of that while `txBlocked`, because only POLLOUT can move them then. So `next` takes a flag saying whether to count the host-bound queue. The simulator always counts both. When the master is closed, the pty uses the maximum time as "never" and passes a null timeout.

The wire works in its own duration type, `Wire::Time`, which probably matches the simulator's `LineClock::Time`. The pty therefore converts `Clock::now().time_since_epoch()` into it through a small `clockNow` helper. The spin-before-deadline arithmetic then subtracts in that type, and `Clock::duration::zero()` is compared against it, so the units have to be checked to be compatible. Closing the line in the outer loop now calls `wire.clear()`.

A unit test on the wire alone should check several things with hand-fed times. Bytes sent back to back are spaced exactly one byte time apart. A reply byte starts no earlier than the byte that caused it arrives, and queues behind earlier replies. A zero byte time makes everything due at once. A hang-up mid-burst drops both directions and makes `deliver` return false. `next` ignores the host-bound queue when asked to. `dropUnsent` keeps a byte that has already started and resets the free time. The existing simulator tests should pass unchanged.